The test suite for the parking SQL layer still calls query helpers as member functions of the database object: db().esegui(...), db().valoreSingolo(...), and Database::leggiData in the UI tests. Query execution is moving out of the Database class into free functions in the archivio SQL module, and the data-access code such as the plate history already uses them. The tests need to follow the same form so they build against the slimmer Database and exercise the same helpers the production code calls.

In the ParcheggioSql tests, the fixture data is set up and checked by calling helpers directly on the connection. ListinoETipi empties Parametri with db().esegui. SchedaDelProprietario counts rows in Anagrafica_giornaliera_notturna with db().valoreSingolo. CambioDiTipoCategoriaECancellazione forces Tipo to "-" with a bound UPDATE on Auto. The other test file does the same through m_prova.db() and also reads dates with Database::leggiData. The new targhe_sql code already calls sql::esegui, sql::valoreSingolo and sql::operatoreLike with the Database passed as the first argument, and sql::contiene on the search text. So the member-function spelling in the tests is what is out of step, and it probably stops compiling once those members leave Database.

The fix is mechanical. I include "archivio/sql.h" and rewrite each call as sql::esegui(db(), …) or sql::valoreSingolo(db(), …), keeping the same SQL text and the same bound value lists. I could keep thin member forwarders on Database so the tests don't have to change, but that would leave two ways to run a query, and the point of the move is a single entry point. I rewrap the longer lines to fit the formatter's width. In the other file, the conta helper is a local name that shadows nothing relevant, but its parameter is called `sql`, the same as the namespace. That needs no change: lookup of the name before :: considers only namespaces and types, so sql::valoreSingolo there still resolves to the namespace and the parameter can keep its name.

The test assertions stay the same: the listino is empty after Parametri is cleared, exactly one anagrafica row exists, and cambiaTipo still works from a "-" row. Passing unchanged is what shows the free functions behave like the old members.